Opening a .syx file that holds a whole bank of voices, such as a file of 34 voice dumps, fails today: it is too large for one entry, so it is refused and nothing loads ("Not a PSS sound bank message"). Such a file should instead give one library entry per voice dump, in file order, with the first of them selected. Any other messages in it should be skipped and counted on the status line. Files that are too long and contain no voice dump at all should still be refused. Separately, .syx files dragged onto the main window should open just as Open SysEx opens them.

Right now `Librarian::openFile` reads the file with `readSyxFile`. When the read reports `tooLarge`, it emits `fileRefused()` and returns, so anything over the single-entry limit is refused whatever it holds. The test `FilesTooLongForTheLibraryAreRefusedAndLeaveItAsItWas` relies on this. It writes two copies of the worked example back to back and expects a refusal. A bank file is exactly that shape: many complete voice dumps in a row, so the user gets nothing out of it.

I don't want to raise the per-entry limit, because an entry is meant to be one voice. Instead, openFile should read bank files up to a separate, larger cap of 1 MiB. When the bytes exceed `kLargestLoadableFile`, it walks the messages with `forEachSyxMessage` from the syx_messages code and appends each voice dump as its own entry, labelled with the path plus " #n". Every message that is not a voice dump counts as skipped. If the file has no voice dumps, or it ran past the bank cap, it is refused exactly as before. So the sparse 1 GiB file still goes to `fileRefused` without being read.

The edge cases change the tests. The two-dumps file is now a valid bank, so the refusal test needs a long file with no voice dump in it. One sysex message of another maker, padded past the limit, does that. If the library fills partway through a bank, the opening stops. The status line then says how many voices were dropped instead of the opened count. The first voice that did go in is still selected. I probably don't need a test for the full case today, but it should be looked at.

For the bank test I need many distinct voices, or an off-by-one in ordering would pass unnoticed. A small helper will set one data nibble of the worked example and recompute the checksum over bytes 4 through 68 into byte 70. That keeps each copy a valid dump, assuming the classifier checks the checksum. The test builds 34 such voices, puts another maker's sysex after the eleventh and a note message at the end, and opens the file with one entry already present. It should pin down several things. There are 35 list lines. Each entry's bytes equal its voice. Each line starts with "path #n Len =". The selection lands on row 1. The status reads " 34 voices opened, 2 other skipped". No message is emitted.

Dropping files needs the main window to override `dragEnterEvent` and `dropEvent`. `localFiles` currently lives in an anonymous namespace in the collection window. It should move into a shared dropped_files header so both windows use the same code. Drag enter is accepted only when the mime data carries local files. Drop hands them to `openFiles`, which already records each path as an "Open SysEx" step. That way a drop behaves like opening those files one after another.

The drop test builds a `QMimeData` with two local URLs: one single-voice file and one two-voice bank. It sends a `QDragEnterEvent` and checks that the event is accepted. Then it sends a `QDropEvent`. It expects three entries, with the first matching the worked example text. The third line should read the bank path with " #2 Len =" and that entry's text length. This shows both files opened in order and the bank split into its voices.